When the cashier settles an unfinished payment, two things go wrong. If the reconciler refuses to record the answer and reports an error, nothing tells the cashier, so they think the answer was kept. And when the server state is unknown, a "not cancelled" answer is accepted even while the latest cancel request may still be running on the server. The server could then cancel the payment after the answer was already recorded. The cashier should see why an answer was not kept and retry later.

In Answer, FReconciler.Resolve can return false while LastError holds a reason, and right now the code just reloads and returns false with nothing shown to the cashier. I'll log that case as a warning and notify through IUIServices, asking the cashier to answer again. In ServerAllowsCancelAnswer, when the server has not answered or gives no status, the cashier's word is accepted unconditionally. That is fine for an answer that the payment was cancelled. It is not fine for "not cancelled" while the last cancel request may still be in flight: the record would say not cancelled next to a cancel the server may still carry out.

The time-out test already lives in AskedCancelState, which checks the intent age against TConnect().TimeoutMs() and renews a mark dated ahead of the clock. I'll pull that logic out into a reusable CancelRequestMayRun and call it here rather than copy the check. If the age is unknown it counts as "may run", so the cautious path wins. The refusal applies only when !Accepted && !p.ProviderWaits; a provider that waits keeps the old behaviour, and so does an accepted cancel. Tests should check that "not cancelled" is refused while the mark is younger than the time-out or the age is unknown, that it is allowed once the mark is older, that a future-dated mark is renewed, and that a Resolve failure with an error produces a notification.